The benchmark tool cannot measure how quickly the equipment explorer fills its list when one location holds a large share of the inventory. That path now reads its rows another way, and a slow load would go unnoticed. Add an "explorer" benchmark that can be picked by name on the command line like the others and is timed on the same generated data.

The driver keeps the selectable benchmark names in kBenchmarks. Its dispatch loop maps each name to a bench:: function, and only attachments feeds the agreed flag that decides the exit code. The location's list of active equipment now goes through forEachActiveAt, which reads rows through Database::forEachRow, and nothing times it. I'm adding "explorer" to kBenchmarks and to the usage comment at the top, plus a branch that calls bench::benchExplorer(opt). Like list or batch, it does not touch agreed, so it reports figures rather than a pass or fail.

The explorer benchmark probably has to open a real window. For that, FailingDialogs moves out of its anonymous namespace in the window benchmark's file and into the shared bench code, so that any load that runs into a message, input box or file dialog aborts the run instead of giving meaningless numbers. benchExplorer still needs declaring in bench.h and writing, and it should be measured against a baseline in the same run. It should use the generated data, including the case where one location holds the whole inventory. Correctness of the quick read belongs in the database tests, which compare forEachRow against Query and check that it asks to retry on locked data.